The table command's CSV export always separates fields with a comma, and its header groups come out in Russian no matter what --lang says. A Russian-locale spreadsheet expects a semicolon, so the CSV opens as one column, and an English user gets a half-Russian table. I want a way to choose the field separator for `table --csv` (e.g. ";" or a tab). Asking for a separator without --csv should be a usage error. The student table's header should follow --lang, and the help text should say both.

Today `Table` checks `--csv` first and calls `PrintStudentTable(n, ',', out)`. For `--labels` it passes a space, and otherwise it prints the plain truth table. The separator is hard-wired, and `PrintStudentTable` has no language parameter, so `StudentView` builds its header groups without regard to `--lang`. The parsed command line already carries `language`. What's missing is a value-taking option, parsed the way `--zoom` is, into an optional field on `CommandLine`.

I'll add `std::optional<char> separator`, filled by `ParseCommandLine` from "--separator X". The parser accepts the word "tab" for a tab character and throws UsageError for a missing or unusable value. `RequireOnlyOptions` also checks it, after `--zoom`. Listing "--separator" in the table command's options lets the generic check reject it on every other command. `Table` still needs its own rule on top of that: a separator without `--csv` is meaningless, because the `--labels` form is space-separated by design. I'd rather throw UsageError than ignore the option silently. When `--csv` is present I use `separator.value_or(',')`, so the default output stays exactly as before. `PrintStudentTable` gains a `Language` argument that it passes on to `StudentView`, and its header comment says so. The usage text gets the new option, and the `--lang` line now mentions table headers.

Edge cases to watch are a tab passed literally versus the word "tab", a multi-character value, and `--separator` given last with no value. Tests should pin down several things: `table N --csv --separator ";"` uses semicolons, `tab` yields tabs, and `--csv` alone still uses commas. `--separator` without `--csv` should fail with the table-specific message, and on another command it should fail via `RequireOnlyOptions`. The `--lang en` student table header should come out in English.